The game session announces changes to whether a race is running, whether this copy joined a race, the host address and the inviter, but those notifications appear to be unused. They add noise and setter logic. The wish is plain state setters, with the length limits still applied.

Today `setRaceRunning` and `setJoinedRace` are defined out of line. Each compares the new value with the stored one, returns early if nothing changed, and otherwise stores it and emits `raceRunningChanged` or `joinedRaceChanged`. `setHostAddress`, `setInviterUin` and `setInviterName` truncate their input to `HostAddressCapacity`, `InviterUinCapacity` and `InviterNameCapacity`. They do the same compare-and-return dance before emitting `hostAddressChanged` or `inviterChanged`. If nothing listens, the equality guards exist only to avoid spurious emits, so they can go along with the signals. The two boolean setters then become one-line inline assignments in the header. The string setters keep only the truncating assignment.

I keep `playModeChanged`, `gameTypeChanged`, `difficultyChanged` and `rosterChanged`, since those are not part of this cleanup. Before dropping the four signals, I still need to search every `connect` call. String-based SIGNAL() connections would only fail at runtime, not at build time. A test should pin down that the string setters still cut values at their capacity and that the getters return exactly what was set.